The undo window needs tests that pin down how a visit ends. Today nothing checks two things. Closing the window with its close box, without pressing the button, must undo nothing and keep the undo label. Turning the "enable undo" check box off and then pressing the button in the same visit must still restore the snapshot. After that, undo must be off: the button reads "Can't Undo" and later edits take no snapshot.

The undo window now works as a visit. Opening it copies `undoEnabled` into `enableUndoChecked`, clears `undoRequest`, and returns the label. The label is `undoLabel` when undo is on and `kCantUndo` when it is off. Pressing the button only records "undo" in `undoRequest`. Closing copies the check box back into `undoEnabled`. `finishUndoWindow` then runs `undo` only if the request, lowercased, is "undo". So the recorded request decides whether anything is restored, not the caption the button showed. The ordering matters. If the check box were applied first and undo were gated on it, pressing the button after unticking would silently do nothing. These tests pin the intended ordering down.

I am adding two cases next to the existing undo tests. Both use the existing ramp load, mark and cut. In the first, the window is opened and then closed without a press. `finishUndoWindow` must report `NothingToDo`, `lastWord` must stay at the post-cut value of 41, and the label must still read "Undo Cut". In the second, the check box is cleared, the button is pressed and the window is closed. `undoEnabled` must be false, yet finishing must return `Restored` and bring the store back to the full ramp. Reopening must then show `kCantUndo` with the box unticked. A further cut must leave the label at `kCantUndo`, which shows that no snapshot was taken while undo is off.